When a directory is sent, the receiver places its files directly in the inbox and loses the name of the directory they came from. Received files should keep their folder, landing under the inbox in a subfolder named after the sent directory, so the sender's layout survives and separate transfers do not mix.

Today the receiver probably works out each file's path relative to the directory being sent, so a file like one.txt from the sent folder arrives as inbox/one.txt. The test FailureInTheSecondFileStopsBothEnds pins that flat layout by checking that inbox/one.txt exists and inbox/three.txt does not. What I want is for the path to be taken relative to the parent of the sent directory, so the directory's own name, apparently src in this fixture, becomes the first path part on the receiving side. This is better than having the receiver invent a folder name, because the name then comes from the sender and nested folders keep their shape.

The failure case matters most: after the second file fails, one.txt must still be present at inbox/src/one.txt and three.txt must not appear there. The rest of that test, the single enable per side, no TCP shutdown error, and two connection delete calls for the ssid, should not change. I still need to look at how paths are built on both ends, and update any other tests that expect files directly under inbox.